The WAV reader handles only classic RIFF/WAVE files. RF64 and BW64 files, which are the 64-bit forms that ffmpeg and broadcast tools write, are not recognised as WAV at all, so they cannot be opened. Files past 4 GiB cannot be opened either, because their true sizes sit in a "ds64" chunk. These files should open and decode exactly as ffmpeg decodes them, including past the 4 GiB mark and in the 32-bit Windows build. A 64-bit form whose "ds64" chunk is missing or malformed should be refused with a clear trace message rather than misread.

Today LWaveReadHeader walks top-level chunks and stops only when it sees "RIFF" with "WAVE" at offset 8. Anything else is treated as a junk chunk and skipped by its 32-bit size. An RF64 or BW64 header therefore counts as junk. Its size field is normally 0xFFFFFFFF, so the skip probably runs past the end of the file and the open fails with "No RIFF WAVE chunk found". Even if the header were accepted, a data chunk whose size is the 0xFFFFFFFF placeholder would be taken at face value and the real length would be lost.

My plan is to accept "RF64" and "BW64" alongside "RIFF" and note that the form is wide. I then require "ds64" to be the very next chunk and read its first 24 bytes. Only the data size at offset 8 matters here. The RIFF size, the sample count and the table for other oversized chunks can be ignored, because nothing else the reader uses can exceed 4 GiB. The ds64 value replaces the data size only when the data chunk itself says 0xFFFFFFFF. Otherwise the 32-bit size still governs, which keeps the logic close to the RIFF path. I considered simply reading to end of file when the size is the placeholder, but that would swallow any trailing chunks and would disagree with ffmpeg.

The ds64 chunk needs careful validation. It may be absent, so the first chunk is "fmt " instead. It may declare fewer than 24 bytes. Its size may be so large that it turns negative as an int32 before it is handed to Skip. Each of these cases should trace "'ds64' chunk not found!". The rest of the chunk past 24 bytes, plus its pad byte, gets skipped. A 64-bit data size above INT64_MAX cannot fit info.dataSize and gets its own message. I also need a Get64 helper next to Get32 and Get16.

For the failure tests I build each case by hand in the same byte-builder style as the existing bad-header cases. I give ds64 sizes of 16 and 0x80000000, and for the dsSize 0 case I drop the 36-byte ds64 chunk entirely. I patch the form tag to "BW64" so both names are exercised, and expect the exact trace text.

For correctness against a peer, I use ffmpeg with "-rf64 always" in pcm_u8, pcm_s24le and pcm_mulaw, so both the plain PCM path and the codec layer are covered. I rewrite the tag to each form and compare our 16-bit output with ffmpeg's own s16le decode. This part runs only when ffmpeg is installed.

The size claim needs a real large file. I write a sparse 4.1 GiB stereo 16-bit RF64 file with marked frames at 0, 2^30−1, 2^30 and the last frame. Frame 2^30 sits at byte 4 GiB of the data, so the marks straddle the 32-bit boundary. The test checks GetEndSample, then seeks to each mark and reads one frame. The frame count still fits the int32_t that Seek takes. The file is removed afterwards to free disk space, which needs <cstdio>. The sparse writer and the mark helpers probably belong in a shared test-support header so the Win32 test can run the same check in the 32-bit program, where 64-bit offsets matter most. I still need to look at whether the file layer's Seek and Tell are already 64-bit there.